The rules for reading DAT file fields are only loosely written down. Nobody states what happens to over-long fields, negative or oversized date and count values, or odd CRC text. The field reader and the numeric conversions need a precise, pinned-down contract so DAT loading behaves the same on every platform and can be tested directly.

Today the header declares `ReadField` but no numeric conversions. Its comment says the field ends at `separator`, a line feed or the end of the file. It says nothing about whether that ending character is consumed or what happens when a field runs past `limit`. The date, CRC-count and CRC fields are probably turned into numbers somewhere inside `LoadDat`, where no test can reach them. I want the conversions to be their own declared functions so tests can pin down their results without building whole DAT files.

The decimal conversion takes a signed decimal number and keeps it modulo 65536 in a `uint16_t`. Negative or large dates wrap rather than clamp. The hex conversion accepts an optional sign and an optional 0x prefix, and a value too big for 32 bits gives 0xFFFFFFFF. I am also tightening the `ReadField` comment. The ending character is consumed, and an over-long field is reported and kept to its first `limit` + 1 characters. Tests should cover negative and wrapping decimals, the sign and 0x forms, the saturating case, and a field exactly one past the limit.